The test board's port factory can only do one thing to the ports it hands out next: make a given number of them refuse to open. Upcoming connection tests, such as driving detection mode through the firmware's AT reset, need to set up each freshly made port in its own way, and in order. The fixture should allow that, and existing tests that rely on failing opens should keep working unchanged.

Right now BoardPorts keeps a fail_next_opens_ counter. Whenever the factory makes a FakeSerialPort under the mutex, a positive counter is decremented and that port gets FailOpenAt(1). That is the only kind of preparation on offer. A test that wants the second port to behave differently, or the first to be left alone while a later one is altered, has nothing to work with. I'm replacing the counter with an ordered queue of setup callables, each taking a FakeSerialPort&. Every port made pops the front entry and runs it if it is non-empty. An empty entry is a deliberate "leave this one as made", so a test can skip positions. PrepareNext replaces the whole queue under the lock.

I'd rather not add more counters or flags, one per behaviour. The callable keeps the fixture generic, and FailNextOpens becomes a thin wrapper that fills count entries calling FailOpenAt(1). Callers see the same behaviour for count 0, which now produces an empty vector. A negative int cast to size_t would be huge, though, so callers still need to pass non-negative counts. I need to include functional. The setup runs while mutex_ is held, so a setup must not call back into BoardPorts. A test should check that ordered, partially empty setups land on the right ports, and FailNextOpens users should still pass.